The benchmark's "differ" column, which compares our convolver's last block against zita-convolver's, depends on a latency figure measured once at setup. That measurement runs a separate zita instance on a one-sample impulse, waits on its threads with sleeps, and gives up with -1, leaving "differ" as "-". An assumed offset that turns out wrong makes a correct result look broken. I want the comparison to find for itself the offset where the two outputs agree best. The table should show that offset whenever it is not zero, and the legend should explain this.

Today ZitaReference computes latencySamples in its constructor. It is 0 when the block size already meets zita's 64-sample minimum partition. Otherwise probeLatency builds a throwaway Convproc with a one-tap response, sleeps in 10 ms steps until the processor reaches ST_PROC, pushes an impulse through up to 16 blocks, and records where the output first exceeds 0.5. lastBlockDifference then trusts that number: it indexes our kept output at the fixed offset and returns one relative difference. runRate prints it only when latencySamples is non-negative and fits in the kept blocks.

The weak point is that the comparison is only as good as the probe. The probe runs in a second instance with different sizes, waits on another thread's timing, and needs its own ST_PROC and stop dance. When it fails, the column goes blank. Its own comment says the lag below the floor is not simply the difference of partition sizes: 96 samples at 32-sample blocks. So the lag has to be observed rather than derived, and the benchmark already has the real data to observe it from.

My plan is to drop the probe and latencySamples and search the lag over the outputs we already keep. The new agreement function tries every lag from 0 to kMaxLag (128) with zita behind, and computes the worst difference relative to zita's peak for each. It returns the smallest difference together with its lag. That is about 129 passes over one block per channel, run once per block size outside the timed section, so the cost doesn't matter. Searching this way, instead of trusting a computed latency, also reveals anything unexpected. At block sizes of 64 and up, the best lag should be 0, and a non-zero lag there is itself a finding. For that reason runRate prints the bare figure at lag 0 and "difference@lag" otherwise, and the differ buffer grows to 24 characters.

On edge cases, keptBlocks has to guarantee at least kMaxLag samples plus one block, so it becomes ceil(kMaxLag/block)+1. The old 128/block+1 happened to suffice for powers of two up to 128 but does not state the intent. Inside the search, any index below zero returns the best result found so far rather than reading out of bounds. The caller replaces the old latency bounds test with a check that kept equals keptBlocks(block), which shows whether the full history was collected. The initial best difference of 1e30 means a real result always replaces it.

The legend changes along with this. The differ line explains "@N", and the zita note says the 96-sample lag at 32-sample blocks shows up in differ instead of "allowed for". While editing the legend I also want to add a caveat about virtual machines that report no steal time. There, host stealing counts as thread CPU time, so a lone worst call may come from the machine, while p99 and the medians stay trustworthy. With probeLatency gone, the thread and chrono includes may be unused; I still need to check whether the stop helper or anything else needs them.

A test should pin down three things. At 32-sample blocks, agreement reports lag 96 with a tiny difference. At 64 samples and above, it reports lag 0. A deliberately shifted copy of zita's output recovers exactly the shift, and a shift beyond what the kept buffer holds stops cleanly instead of reading out of range.